When the updater runs in Japanese, every Japanese character comes out as "?", because the typeface it ships does not have those characters. The window should draw any character the built-in face lacks from a font on the user's system that has it, at the same size and on the same baseline. Where several scripts share a character, the shape should be the one the user's language expects. When no installed font has a character, that should be said once in the diagnostics, so the cause is easy to find. The Japanese translation and any later ones need this to be usable.

Today rasterise asks the one face it owns, face_, for the code point. FT_Get_Char_Index returning 0 means the face would load its "missing" box. The code records the code point in missing_ and returns null, and the caller presumably draws "?" in its place. That is right for a stray character. For a whole translation in a script the built-in font never covered, it is useless: the Japanese offer screen would be nothing but question marks. Nothing in the current cache can reach beyond its own face, so the fix has to live here.

I'll give the cache a small list of extra faces that it owns and consults only when face_ lacks the character. Finding such a face is exactly what fontconfig is for. I build a pattern with a charset holding the code point and ask for scalable fonts. Then I run the usual config and default substitution and take FcFontSort, walking the results until one really has the character by its charset. For each candidate I open it with FT_New_Face on the same FT library as face_, set it to pixelSize_, and confirm FT_Get_Char_Index is non-zero. Han characters are shared between Chinese and Japanese with different shapes, so I add FC_LANG from the environment. I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, cut at ":._@", treat C and POSIX as no hint, and turn underscores into hyphens, which is fontconfig's form. I could write a hand-kept table of font files per script, but it would break on every distribution and ignore the user's own fontconfig setup.

Cost matters. Before querying fontconfig I check the faces already opened, so a run of kana reuses one face rather than opening one per character. I cap the list at 8 faces so odd text cannot open fonts without bound. Lookups stay cached per code point: a success goes into glyphs_ as before, and a failure into missing_. Each character therefore costs one search at most. I only fall back above 0x7F. ASCII the face lacks is not worth a system search and would mean the shipped font itself is broken. I also need face_ and face_->glyph to be present, because the library handle comes from the glyph slot.

Within rasterise, everything after the lookup must use the face that actually loaded the glyph. That covers slot, FT_Bitmap_Convert and both FT_Bitmap_Done calls, which must stop reaching through face_. Otherwise the bitmap from a fallback face would be read out of the wrong slot. When no face has a non-ASCII character, I print one line through GP::debugPrint under "font", naming the code point as U+XXXX. It is once per character because missing_ short-circuits the next call. The destructor has to free every fallback face with FT_Done_Face before face_. The header gains the vector and the private fallbackFor declaration, and its comment should state the fallback behaviour.

One thing still needs a look: the layout code's assumptions. A fallback face has its own ascender and line gap. I keep the cache's line metrics from face_, so the borrowed glyphs sit on the built-in font's baseline. I should check that tall CJK glyphs are not clipped by the existing line height.

For tests, I'll add "ja" to the rows for speaking the user's language and to the cut-text sweep across screens and scales. I'll also add golden pictures of the offer and result screens in German and Japanese. Those depend on a known Japanese face such as fonts-ipafont-gothic being installed on the test machine. A benchmark of the Japanese full repaint against the existing one would show what the fallback costs.